Today `puremake --help` prints only the one-line usage. It never says that a script is given by its base name, which files the program reads and writes, or that any fault leaves nothing written and ends with status 1. Users have to guess or read the source. The help should explain all of this, in line with the other tools.

Right now RunStages passes kUsage straight to common::AnswerHelpOrVersion, so --help prints only "puremake usage: puremake table script1 ...". The usage line still suits the error path, where too few arguments are given, so I won't lengthen kUsage itself. I'll keep a separate details text and join it to the usage only for the help answer, as `std::string(kUsage) + kHelpDetails`. huffpack and textdump get the same kind of details text, so all three tools tell the same story.

The text should state facts the code keeps. A script is named without its extension. The program reads the table file and S.txt, and writes S.pure and S.info for every script. On any fault none of the outputs are written, the fault is reported with file, line and column, and the status is 1.

The message tests for --help and -h have to expect usage plus details rather than the bare usage. The no-argument usage case should stay unchanged.